Adding or pasting files into a list frame reads each file on worker threads while window events keep running. If the clipboard, the list being inserted, or the base's fade types change during that time, the entries being prepared can be read from data that is changing underneath them. Additions must work from a stable view of what was asked for. The model's header comments should also describe how fade types and the time-table folder are now used.

Today `InsertFiles` and `AddPaths` build their `TPlayListEnv` straight from `m_fadeTypes` through `PlayListEnv()`. `InsertFiles` also reads the caller's `entries` from the worker lambdas. `TPlayListEnv` probably refers to the fade-type array rather than owning it. If so, a paste from the clipboard, or a host calling `SetFadeTypes` while the progress window lets events through, changes what the workers read in the middle of a run. In the source file I plan to take local copies of the given list and of the fade types before starting the workers, and build the environment from those copies. Disabling the whole window during a long addition narrows the risk but does not remove it, so the copies are still needed.

The header itself only needs small changes. `FadeTypes()` becomes a plain inline accessor next to `SetFadeTypes`, since its out-of-line body does nothing more. The old comments are now wrong. They say the default type applies alone until the owner hands over the base's, but the frame now syncs from the environment, where an empty array means the default type alone. They also describe the time-table folder only in week-day terms, so I rewrite them to say what entries and lists resolve against. I also drop the "read against env" remark on `CollectPlayList` because the parameter already says it. A test should check that an insert finishes with the fade types it began with, even if they are replaced while the insert runs.